The program-wide state carries scratch lists that only one cable-choosing cycle uses: the type list, record indices and text lines. It also holds the last yes/no answer. This per-cycle data should live only for its cycle, so nothing leaks between cycles and the run state holds only what the run owns.

Right now ProgramState holds typeList, recordIndex and textLines next to the catalog and settings, plus an answer string. ChooseType and ChoosePart fill and clear state.typeList and state.recordIndex, and RunCycle stores AskAnotherCycle's result in state.answer only to compare it with "Y". That makes the results code take a mutable ProgramState even though it mostly reads the catalog. I'll move the three lists into a separate CycleLists struct that RunCycle creates fresh for each cycle. The alternative, clearing them on state at the start of each cycle, would still keep them in the run state. Passing the struct explicitly lets ChooseType and ChoosePart take const ProgramState. The answer field goes too: RunCycle returns the comparison directly.

Callers need updating: ChooseCableAndShowResults gets a CycleLists& parameter, its header forward-declares the struct, and the tests build their own lists. In the results test fixture, lists becomes a member so the single-record test can still check lists.typeList[0] is " 1,Please Make a Selection". The settings test can no longer check state.answer, so it checks that no keys are left pending.